The menus that MenuChip pops up don't follow the app's own look. The same is true of the menu bar and the overflow menu. They show the platform's default colours, so they can clash with the light or dark appearance and accent around them. The chip's menu should match the rest of the UI.

MenuChip::makeMenu builds a plain QMenu parented to the widget it is passed. It turns off collapsible separators so an empty first section keeps its top divider, and adds some room above that divider. Nothing ties the menu's colours to our appearance, so it probably picks up whatever palette Qt or the platform hands it. A QMenu is a separate top-level popup, so it likely doesn't inherit the styling the chip itself gets from our look classes.

I don't want to restyle the menu inline here. The menu bar builder and OverflowToolRow's "more" menu have the same need. Instead I'll have each of them call one shared helper, MenuPalette::follow, once its menus are made, so all menus agree and later appearance changes are handled in one place. Its behaviour belongs to that helper, so I still need to check it. MenuChip's other setup stays as it is. A test should check that the chip's menu takes the app's colours in dark appearance.